When a batch run is given the same picture under different names, such as a symbolic link or a hard link beside the original, each name should get its own TIFF result next to it. Listing one file twice by the same path, even written as "./a.png", should still convert it once, with no complaint and a zero exit code.

The batch path already guards against one result replacing another input, and it treats repeated inputs as one job. I suspect it currently decides that two inputs are the same by the file they lead to, such as device and inode or a fully resolved path. If so, link.png and b.png collapse into a.png and link.tif and b.tif are never written, which is a surprise to someone who named them on purpose. I need to check how the deduplication key is built before I change it. The key I want is the result each input would produce: the folder the name sits in plus the name's stem. Then a.png, a.png again and ./a.png all map to a.tif and run once. link.png maps to link.tif and b.png maps to b.tif, so each runs on its own. I should not compare the literal argument strings, because ./a.png would then slip through and convert a second time, with two workers writing the same result.

The test runs with two workers. It builds a symlink and a hard link to a.png and passes both alongside the repeated paths. It pins down a zero exit code and empty standard error, so a duplicate produces no warning. It also checks that each of a.tif, link.tif and b.tif reads as a valid TIFF and is byte-identical to a.tif.